Three server test files each write their own fake sensor sweep. Each one repeats the same lambda that records calls and fills readings, and each has its own log struct with slightly different field names. The reply-builder test, the batch test and the server-loop test should all use one shared scripted sweep. Each test should then only state what its eight sensors read. Fixes to the fake would then happen in one place, and all three tests would keep their current behaviour.

Today the reply-builder test defines a Reading struct and a Bus of eight Readings, a SweepLog struct with calls, first and last, and a scripted_sweep that takes a bus and a log. It returns a ReadSensors lambda. For sensors first to last, the lambda copies the word and status from the bus into Readings and records the call. The batch test has an almost identical helper with a SweepRuns log (count rather than calls), but its readings are computed inline: n + 0.5 degrees, and no chip on sensor 6. The server-loop test has a counting_sweep whose log only counts calls. The bus-driven form is the most general, so I move it into a shared test header and keep the names scripted_sweep, SweepLog and ScriptedBus.

In this file, I drop the local definitions and bring in the shared ones with using-declarations. Bus becomes an alias for test::ScriptedBus, so ALL_GOOD, NO_SECOND and the other tables still compile unchanged, as long as the shared element type still brace-initialises from a word and a status. The other two files need their computed readings written as explicit eight-entry buses, and the batch test's log field reads renamed from count to calls. The tests already in place are the check: every expectation on replies and sweep counts should hold exactly as before.